When a project is opened, the desktop icon lookup reads the web manifest and the Windows Runner.rc from disk again, even though the project has just loaded both as settings files. This duplicates work, and it can make the icon disagree with the settings the project holds if the file changes between the two reads. The icon lookup should use the manifest and Runner.rc the project already has, and read from disk only when they are not loaded. Callers that have no loaded files should keep working as they do now.

Today `desktopIconFile` takes only the project directory and the platform. For the web platform it reads "web/manifest.json" through `readOptional`, and for Windows it reads "windows/runner/Runner.rc" the same way; a failed read becomes an empty optional. `ValidProject::fromDir` calls it once per supported platform, after it has already filled `fields.desktop`. That structure holds `webManifest` and `windowsRunnerRc` as settings records, so the same two files are read twice, and the icon is worked out from a second copy of text rather than the one the project keeps.

I will give `desktopIconFile` an optional `const DesktopFiles*`, defaulting to null in the header, so every other caller builds and behaves as before. `readOptional` gets an optional `SettingsRecord*`. When a record is given, it returns `record->content()`; otherwise it reads the file and keeps swallowing exceptions. The web and Windows cases pass `read->webManifest.get()` or `read->windowsRunnerRc.get()` when `read` is set. `fromDir` passes `&fields.desktop`. I could pass the two strings in directly, but taking the whole `DesktopFiles` keeps the call site to one argument and leaves room for other files later. While I am editing these paths, I am replacing the literal paths with `WebManifest::filePath` and `WindowsRunnerRc::filePath`, so the lookup cannot drift from the file the record loads. The fallback paths (favicon, the default .ico) stay as they are.

There are several edge cases. `read` may be non-null while a record is absent: a project may have no manifest, or a record may have failed to load. The `get()` then yields null, and the lookup falls back to disk, which is the current behaviour. `content()` probably returns the record's current text. At this point in `fromDir` nothing has edited the records yet, so it should match what was loaded, but that is worth a look. Linux, iOS and Android never touch `read`.

In the same file, `withDesktopAppName` repeats one pattern three times for the web manifest, Runner.rc and the Linux application record. Each takes the value at the name index, then edits the record so that the name index and every value whose `loaded` equals the old name get the new name. I am pulling that into a small template in the anonymous namespace that takes the record, the index of its own name value and the new name, and returns the edited record. The web and Windows cases still need the old name for index.html and main.cpp, so they keep their own `old` and `repeats(old)`. The Linux case shrinks to a single conditional assignment.

Inside the helper, `old` is a reference into `record`. That is fine because `edit` returns a new shared pointer and leaves `record` untouched, and the lambda is consumed by `changes` before the function returns.

Tests should pin down three things. First, with a `DesktopFiles` whose manifest lists icons that differ from the file on disk, `desktopIconFile` picks from the loaded manifest. The same goes for a Runner.rc naming a different .ico. Second, with a null pointer, or with a missing record, the lookup still reads from disk. Third, `withDesktopAppName` renaming is unchanged on web, Windows and Linux: the name field and every line repeating the old name take the new name, including the index.html and main.cpp repeats.